Seeking in MP3 files doesn't reliably land on the same samples that a full decode produces. The problem is worst for VBR files, where time stamps are only estimates. Seeks in CBR, Xing-tagged VBR and untagged VBR MP3s should land where a straight decode would put that position. The test should cover those files as well as the WAV, FLAC and Ogg fixtures it already has.

The seek test currently loops over sine.wav, sine.flac, noise.wav and sine.ogg. For each one it seeks to several frames, checks that GetPosition reports frame * 4, and compares 256 pulled frames against an ffmpeg full decode within 1e-6. The decoder side seeks MP3 by time stamp with a 2304-sample preroll. With a Xing VBR header those time stamps are only estimates, so I'm having local VBR streams build a packet index. For that I'm giving ByteSource a Clone method (FileSource dups its fd, MemorySource shares its bytes), and seeks go through the index when one exists. An untagged local file already gets a packet scan for its length. Xing versus Info in the header tells VBR apart from CBR.

The test should run cbr.mp3, vbr.mp3 and vbr-noxing.mp3 through the same positions, and the other fixtures should keep 1e-6. An MP3 frame can take bits from the reservoir of earlier frames. After a seek the decoder rebuilds that reservoir from a little further back, so the samples can differ slightly from a continuous decode. For those files I'm using 1e-4. That is tight enough that landing even one frame off still fails. The exact position check and the out-of-range SetPosition rejections stay as they are for every file.